Every render and export currently allocates fresh full-size image buffers for each filter step. A chain of several filters on a large photo keeps allocating and freeing multi-megabyte buffers, and each new buffer's pages have to be faulted in again. This wastes time and causes memory churn. Image buffers that are no longer needed should be reused for later renders within the same session. The existing callers that do not care about reuse must keep working unchanged. When memory runs out, or when the photo is closed, any held buffers must be let go.

Right now RgbImage::create and create_uninit always go through LargeBuffer::allocate with Fill::Zero or Fill::Unspecified. apply_filter builds its destination with create_uninit and returns it. render_chain drops each intermediate `current` as soon as `next` replaces it. So on every chain step one same-sized buffer is freed and another is allocated. The allocation already has a pool-aware path, take_buffer, so the image constructors only need to pass the pool through to it.

I add an optional BufferPool* parameter, defaulting to nullptr, to both factories. That keeps every existing call site compiling with its old behaviour. A pool could instead be held inside RgbImage, but a borrowed pointer at the point of creation is lighter, and the session owns the pool's lifetime. The create_uninit comment needs updating: with a pool, the "whatever its memory held" case now means stale pixels from an earlier image, not just untouched pages. That is still fine, because the only users are passes that write every pixel. I also add a small free function, recycle, so callers can return an image's buffer through into_raw without checking for null themselves.

Other places change along with this. apply_filter takes the pool and hands dst back when apply_filter_into fails. render_chain recycles each replaced image. ExportRowProducer moves its band to a LargeBuffer that it returns to the pool on destruction. Session clears the pool when the photo is closed and after any out-of-memory error. Tests should show three things: a chain run with a pool gives the same bytes as one without; create with a pool still returns all zeros even when the reused buffer was dirty; and recycle with a null pool does nothing.